When the layout analyzer records an image inside a figure, it reads the image stream's Width, Height, ImageMask, BitsPerComponent and ColorSpace entries only when they are written directly. PDF allows any of these, and each element of a ColorSpace array, to be an indirect reference. When one is, the analyzer treats it as missing. The image then gets no size, a default bit depth of 1, no mask flag and an empty colour space. Entries given by reference should read the same as entries written in place. An entry that cannot be resolved should still read as absent.

Right now render_image calls stream.get_any and inspects the PDFObject directly. int_entry only accepts a value whose variant holds an int64, ImageMask only a bool, and ColorSpace only a name or an array of names. A PDFObjRef fails every one of these checks and falls through to nullopt or false. In arrays, reference elements are skipped quietly. The cause is simple: the analyzer cannot follow references because it has nothing to follow them with.

The model now has a common reading rule, a ValueResolver plus a ReadValue that wraps a value read either in place or through a reference. The filter chain and the colour-space Reader already use it, so I want this code on the same path rather than writing local dereferencing. I will add a const model::ValueResolver* parameter to render_image. Passing the document's own resolver keeps its cycle, depth and fetch guards in one place. A null resolver, or a reference that does not resolve, reads as absent, which matches the current fallbacks. int_entry becomes a function of a ReadValue and uses integer(). Its truncation through truncate_i32 stays as it is. ImageMask uses boolean().value_or(false), and bits still defaults to 1.

The edge case that needs care is lifetime. colorspace holds string_views. A name reached through a reference lives inside a shared_ptr that the ReadValue owns, and when that ReadValue goes away the view would dangle. So I keep a local vector `held` of ReadValues: the top-level ColorSpace value whenever it is a name or an array, plus every element read with read_element that yields a name. It has to live as long as colorspace is used later in the function. I need to check that the code further down does not copy those views somewhere that outlives this function. Non-name array elements, such as the parameters of an ICCBased or Indexed space, are still skipped, as they are now.

Every caller of render_image, and the interface it overrides if there is one, has to be updated to pass the resolver. Probably the interpreter has one from the document. Tests should cover: Width, Height and BitsPerComponent given by reference; ImageMask referencing true; ColorSpace as a reference to a name; an array whose elements are references to names, with the recorded names still readable after the call; and an unresolvable reference, or a null resolver, giving the same defaults as a missing entry.